When no server address is configured, the server link button still just shows a link failure. That looks like a broken connection when the real cause is that there is nothing to connect to. The user should be told plainly that no server address has been set.

Right now connectAdvertise wires Advertise::linkErrored to setServerLinkState(2) and nothing else. Every link error looks the same on serverLinkButton, whether the server is unreachable or no server was configured at all. I want the missing-address case to explain itself. The least intrusive way is to keep the error state as it is and set the button's tooltip to "未设置服务器地址" when advertise->hasServer() reports no server. I'd rather not suppress the error or add a new state value, because setServerLinkState's meaning for 2 probably feeds other UI. I still need to check that hasServer exists on Advertise, or add it.

I also need to check whether setServerLinkState rewrites the tooltip itself. If it does, setting the tooltip after the call keeps my text. If it doesn't, a later successful link may leave this tooltip stale and should reset it. A test should emit linkErrored with no server and check the tooltip, then check the tooltip is untouched when a server is set.